Tests that need a Wine installation folder to read as changeable by administrators only currently build that state themselves, with their own host-shell plumbing. I want one shared support routine for this that helper programs can call too, so the logic is no longer duplicated.

The shared host-links support already has UnixName, ShellQuoted and RunHostShell. RunHostShell runs a script under the host's /bin/sh and polls for a status file for up to 15000 ms in 20 ms steps. A test file carries its own narrow-string copy of RunHostShell, which waits up to 30000 ms, plus a MakeAdministratorsOnly that chowns the folder to nobody. The reason for the chown is that under Wine a folder owned by a user other than the one Wine runs as reads as changeable only by administrators. I'll move that routine into the shared support next to RunHostShell and declare it in the header. The header stays free of gtest so helper programs can link it.

The new routine maps the path with UnixName and returns false when that name is empty. It then runs chown -R nobody:nogroup followed by chmod -R u=rwX,go=rX, joined with &&, on the ShellQuoted path. It succeeds only when the status is 0. A recursive chown over a whole installation can be slow, so I'm raising the shared wait bound to 30000 ms to match the old local copy. Otherwise a slow run would report -1 while the shell was still working. The test file then drops its local copies and includes the shared headers. A test should check that after this call the folder reads as administrators-only and that an empty mapping returns false.